The StretchBlt call in DrawImageOnDC is wrapped at a different point from the code around it and from the project's formatting style. The same wrapping drift shows up across the GDI and rich-text sources. The code should be reflowed to match the configured formatter, with no change in behaviour, so future diffs stay clean.

DrawImageOnDC selects the bitmap into a compatible DC and calls StretchBlt with COLORONCOLOR as the stretch mode. Today the call breaks after image.width(), which leaves image.height() alone on the second line with SRCCOPY. That break falls short of the line length the formatter now uses. The other sources in this reflow, the StretchBlt declaration and definition and the StretchDIBits call, show a longer limit: arguments fill each line before wrapping. So here image.height() moves up onto the first line and only SRCCOPY wraps. The arguments, their order, and the save and restore of the stretch mode and selected object stay exactly as they are.

I don't hand-tune any lines. I run the formatter over the affected files, so this call, the matching declarations, the constructor initializer lists and the comment alignment all settle the same way together. No new test is needed, because nothing behavioural changes. The existing image-drawing cases that check the device call's x, y, w and h should still pass untouched, which confirms the reflow is purely cosmetic.